Every command module pulls its declarations from one shared subcommands header. The command operations also reach Telegram and the exchange without using the delivery and HTTP settings held in the run context. The webhook command in particular cannot be given that context. Each command should declare itself in its own header, and webhook should deliver through the context like the rest, so that Telegram traffic goes through one configured path.

The dispatcher in command::run currently includes a single command/subcommands.hpp. It calls webhook with only the Telegram settings and the output stream, from two places: run_without_database, which passes context.loaded.settings.telegram, and the Webhook arm of the visitor in run, which passes context.telegram. The other commands are being moved to use the delivery path for Telegram sends and an HTTP client for exchange calls. I am also giving each command its own header: get_daily_price, get_monthly_data, intraday, notrading, show_settings, trading_day, update and webhook. The shared header then no longer couples them.

The dispatcher has to include those eight headers. Both webhook call sites need context.delivery between the Telegram settings and the output stream. That means SettingsContext and Context both probably need a delivery member, and this needs a check. ShowSettings still goes through run_without_database. Its guard in run still reports that settings runs before the database.

A test should show two things. A webhook run through either path uses the delivery it is given. The dispatcher still builds once subcommands.hpp is gone and nothing else includes it.